The fuzz seed generator gives the engine fuzzers, over serial and over HID, no script that connects and then feeds in each kind of device reply. It also gives them nothing that exercises the operations that wait on those replies. The simulated-reader fuzzer has no seeds that carry the editor's write and request commands. As a result, fuzzing spends its time finding these paths on its own and seldom reaches deep reply handling or command processing. I want the generator to also write seeds that cover each reply type after a connection and each editor command, on both transports.

At the moment main builds reader scripts from recordings, calls MakeReplies, and from that Replies value writes only codec and dispatch seeds. The Replies struct already holds every reply I need: image, names, settings, the lock and unlock results, refresh, the store and settings acks, long_poll, record, locked_image and poll. Nothing turns these into engine scripts, so the engine_serial_fuzz and engine_hid_fuzz targets start with no input that gets past the connection. The sim_reader_fuzz target likewise has nothing that sends it frames that change the processor.

For the engine, I build one script per transport in a single loop over a hid flag, so the two seeds stay in step. Each reply arrives through a small lambda. Over serial the raw bytes go straight in. Over HID the reply goes through SplitIntoHidReports, so multi-report replies are split the way a real device would split them. The sequence starts with a Click, sends the image and names, advances, sends settings, and then sends the remaining replies one after another with short advances between them. After that it toggles backup around two record replies, then toggles file save and preset load so that pending operations claim the image and the locked image. It ends with a poll, a second click and a long advance, so timeouts and the disconnect also run. I write this by hand from Replies instead of recording a session because the replies are already built and a recording would tie the seed to a single run.

For the reader, I build the commands with BuildNameWrite and BuildFrame: a name store, lock and unlock carrying an 8-byte password padded with zeros, a settings write and a settings request, preset-image and image requests, and a write to object 0x37, which no handler knows. I include that last one so the fallback path is seeded too. The serial script starts in kSimIdentityFirst and the HID one in kSimLongPoll. For HID each frame is copied into a zeroed SimHidReport. That std::copy assumes every frame fits in one report, and I still need to confirm this for the name write and the 8-byte payload frames, because a longer frame would run past the end of the report.

SimScriptWriter::Advance also needs a fix. After it emits its 50 ms steps, it emits the remainder as a single kAdvance1 + ms - 1 byte. Nothing caps that one-byte step at 32, so a remainder above 32 probably produces a byte outside the kAdvance1 range and gets read as some other op. I am changing the remainder into a loop of chunks of at most 32. The 20 ms advances used here are safe either way, but any other delay could hit the bug.

Tests should check that every new seed is written under its target directory and that each fuzz target runs it without a crash. Ideally they also confirm that the engine seeds reach the reply handlers the pending operations depend on. For Advance, a test should pin that remainders of 32 and below still encode as one step, and that something like 40 splits into 32 plus 8.